When the program runs under a file size limit (ulimit -f), a write that goes past the limit kills the whole process. The session's battery save is then lost as well. Such a write should fail like a write to a full disk: report the error, keep the previous file, and let the run finish normally.

Right now main sets stdout to unbuffered and then starts the program, possibly on a thread with its own stack. It leaves SIGXFSZ at its default action. When a write would pass RLIMIT_FSIZE, the kernel sends SIGXFSZ, and by default that ends the process before write() ever returns. So the file-writing path never gets to turn the failure into its usual report and fall back to the previous file. The run also never reaches its end, which is where the battery save is written.

The simplest fix is to ignore SIGXFSZ once in main, before the program starts, so the thread inherits the setting too. With the signal ignored, write() fails with EFBIG. That should surface through the existing error path as "File too large". I would expect the temporary to be cleaned up there and the previous file to stay, and that path needs no check for EFBIG specifically. A handler isn't needed, because the errno already carries everything.

The test should run under ulimit -f with a limit small enough that a smoke report or a save state fails, but large enough that the 8,192-byte battery save still fits. It should assert exit status 1, the exact message, that the previous file is untouched, that no .tmp files remain, and that the .srm file gets written.